The HTML text reader ends elements differently from the player. Today a closing tag whose element is open anywhere on the stack ends that element and every element opened inside it. The player ends an element only when it is the innermost one open, so improperly nested markup such as `<b>a<i>b</b>c</i>d</b>e` comes out with the wrong styles. The line break that ends a paragraph also takes the wrong character format. When the text is written back out, runs that differ only in paragraph layout are split into separate tags. All three should match the player.

Right now `close` walks the element stack from the top down to index 1, looking for the first element with the closing tag's name. When it finds one, it emits whatever break that element calls for and then resizes the stack to that index. That pops the matched element and everything opened above it. For `<b>a<i>b</b>c</i>d</b>e` the first `</b>` drops both the bold and the italic, so "c" and "d" come out plain and the later closing tags do nothing. The player instead ignores a close that does not match the innermost element, which leaves "c" bold-italic and "d" bold.

I'll keep the search, since I still need to know whether the name is open at all and which element it is. If nothing matches, the loop ends at index 0 and I return. The break logic should run no matter where the match sits, because a `</p>` or `</li>` still ends its line even when something is open inside it. The existing guards keep a second close from breaking twice: `inParagraph_` for paragraphs, `openItems_` for items, and `atLineStart()` for other blocks. Only after that do I pop, and only if the match is the top of the stack. A simpler fix would just return early when the match isn't on top, but splitting it this way is what keeps the line ending correct.

The paragraph-end break currently takes the paragraph's format at line start, or otherwise `lastFormat()`, the format of the last character written. The player instead gives that `\r` the characters of the element that was closed last, falling back to the field's own format (the bottom of the stack). The layout part (alignment, margins, indents, leading, bullet, tab stops) comes from the paragraph itself. So I'll record the format of each element popped, except `p` and `li`, in an optional last-closed format. A small helper then builds the break format from those characters plus the paragraph's layout. An empty `<font color>` inside a paragraph never writes a character, yet it still sets the colour of that paragraph's break. Following the current behaviour would miss that.

On the writing side, `toHtmlText` groups runs by equal `formatOf` indices. Two formats that differ only in layout, such as the bullet that `li` sets, therefore start a new run and repeat the character tags. The markup for a run only shows character attributes: font, size, colour, letter spacing, kerning, bold, italic, underline, url and target. So run grouping should compare exactly those. Paragraph attributes are probably written per line from elsewhere in the function, so merging runs shouldn't lose them, but I'll check that.

Edge cases: a close with only the root on the stack returns at once. An element that stays open after a mismatched close keeps styling the following text. For `li`, `openItems_` is decremented at the mismatched close, and the guard keeps its later real close from breaking a second time. I have to copy `e.format` into the last-closed slot before `pop_back`, because `e` refers into the stack.

Tests should pin the misnested bold/italic case with breaks off, expecting `<B>a</B><B><I>bc</I></B><B>d</B>e`. They should also check that `<i>text<li>text</li></i>` writes one `<I>texttext</I>` run, and that an empty coloured font gives the nested paragraph's `\r` its colour while the characters stay "ab\r".